Some of the UI test sources no longer match the project's configured code formatter. Running the formatter over them rewraps several initializer lists, calls and loops, so any later edit to these tests picks up unrelated layout noise, and a format check would probably flag them. The tests should be brought into line with the formatter's output exactly, with no change to what any test checks or to the order in which it checks it.

In the spatial pages tests, two tables are laid out by hand. ChannelsButtonsOpenTheSettingOrTheSurroundPage lists one panel/opened pair per line. TheSpeakersPageLightsItsControlsWithItsSwitch wraps its followers array at an arbitrary point. The formatter wants both packed differently: two pairs per line for the first four entries of pages, and the follower names aligned in two columns. Neither table's contents or order change, and that matters because each test loops over its table in order.

The same formatting pass touches another test file. It breaks the kEveryFeature raw string onto its own line after the equals sign. It rewraps the Narrow helper's WideCharToMultiByte call, the PopupProbe constructor call that takes a lambda, and the structured-binding loop over the level range pairs. I could protect the hand-made tables with formatter-off markers so they stay one entry per line. I would rather accept the tool's layout so these files stay consistent with the rest of the project and formatter runs stay quiet.

The main risk is changing something beyond whitespace. The raw string literal is the one place where that could alter data. Only the line break before LR" moves, and the literal's content starts at the same character, so its value is unchanged. I will re-run the formatter afterwards to confirm it produces no further changes. No new tests are needed. The existing UI tests should pass as before, since what they assert is untouched.